The sensitivity slider on the general controls tab cannot say "leave my sensitivity alone." At start its label is blank and the bar sits at 0. Nothing tells the user whether 0 was chosen or nothing was chosen. The game's own sensitivity should be kept unless the user actually moves the bar. Until then the label should read "not set", or "не задана" in Russian, and follow the language switch. Any move should write the line, even one that ends at 0, such as pressing Left at 0 or going right and back.

Today ScrollBar1 is a plain horizontal QScrollBar with range 0 to 300 in tenths. Label112 is filled only from the bar's valueChanged signal, so the label starts empty. A bar that was never touched and one set to 0 look the same, both to the user and to whatever reads the value when the script is compiled. The wanted behaviour leaves the sensitivity line out of the script until the user moves the bar. Then Left at 0 has to count as choosing 0, yet valueChanged never fires there because the value does not change. A plain QScrollBar cannot carry this, so I need a third "unset" state alongside the 0 to 300 values.

I'll move that state into a small bar subclass and not track a "touched" flag in the tab. The bar sees its own key and mouse input, so it can tell a deliberate move to 0 from the untouched start. It can report its value as an optional count of tenths and emit its own signal whenever the shown value changes, including the step from unset to 0. The tab then needs one showSensitivity routine. It prints the number with QLocale's general format to 15 significant digits, as before, or the not-set text when there is no value. The compile path probably has to read the same optional value to skip the line. I still need to check how the sensitivity value is read there, and whether the test's sensitivityValue() stays 0 while unset.

The not-set text depends on the language, so the tab needs to know the current language. Whatever handles the language button must pass it in and trigger a refresh. That wiring lives elsewhere and still needs a look. Because the tab builds lazily, language can change before build() has run. showSensitivity must therefore return early while Label112 is still null, and build() calls it once so the label starts with the right text. The label's minimum width must also fit the wider of "30,0" and both not-set strings, or the layout jumps when the text switches.

Tests should pin down several things. A fresh window shows "not set" and compiles a script with no sensitivity line. The language button flips the label to "не задана" and back. Keyboard moves reach the script: Left at 0 gives sensitivity "0", three Right presses give "0.3", and Right then Left gives "0". Existing checks that the bar's value() starts at 0 should still hold.